Once a sequence passes 9999, SequencedFileName can silently overwrite an earlier output. With table_IC_9999.txt present, the next name is table_IC_0000.txt. Once that file exists, the next call names table_IC_0000.txt again, or table_IC_0001.txt a step later, and a previous run's file is replaced. Sequenced names must never point at a file that already exists. Results from an earlier run must be kept. Short names should stay as they are wherever no earlier file is hit.

Today NextFileNumber scans the pattern's folder and takes one more than the highest number found after the prefix. It zero-pads that to width and returns only the last width digits, so 10000 becomes "0000". The existing test NumberIsCutToItsLastDigits pins this cut, and other callers probably rely on it, so I keep NextFileNumber's result as it is. The repeat happens because the scan still sees 9999, or later 10000, as the highest number. It keeps producing cut numbers that collide with files already on disk. SequencedFileName simply appends them. My plan is to split NextFileNumber into a helper that returns the numeric value and another that zero-pads without cutting. NextFileNumber then still pads and cuts.

SequencedFileName builds the cut name first and returns it if std::filesystem::exists reports no such file. I use the error_code overload so a failed check does not throw; in that case the cut name is returned. Otherwise it writes the whole padded number, such as table_IC_10000.txt. That file cannot already exist, because the value is one past the highest number found. The cut name "0000" stays usable the first time, since nothing occupies it. The header comment needs a line about the new behaviour. The test should cover the cut name being used while free, table_IC_10000.txt once 0000 exists, and table_IC_10001.txt once 10000 and 0001 exist.